The main window has no scheme panel. Its development area opens on the first effect panel, and the "Scheme" chooser leads nowhere. Nothing shows or edits the rhythm and pitch schemes, and a motive cannot hand its rhythm or its turns to the scheme. The guided help also cannot point at the scheme controls: the gatherers, deleters, rhythm items, pitch items, mode chooser, contrast figure and show button. The scheme panel should be part of the main window and be what it shows first. It should follow the scheme from start-up, accept motives, and expose those controls so the help can drive them.

Right now TMainWindow builds TDevelopmentArea from only itself and scheme_, and the area selects the first effect panel on start-up. The window's TScheme has no visible owner, and takeRhythmFrom and takePitchFrom have nothing to call. TForHelpService says in a comment that the accessors of the scheme and effect panels "join with" those it declares, but the scheme ones do not exist yet. The help therefore has no way to get at the rhythm or pitch controls.

I will create a TSchemePanel in the window constructor, next to the other panels, and pass it to TDevelopmentArea. That way the area can place it in its order, with chooser 0 "Scheme" and chooser 1 "Contrast" both pointing to it. I thought about having the area build the scheme panel itself. But the window needs direct access to the panel for takeRhythmFrom, for the help accessors and for the selection listeners, so it is simpler for the window to own the pointer and hand it over. The panel must exist before the area, which is why the constructor creates schemePanel_ before developmentArea_. After selectFirst, I call schemePanel_->reloadSets(), so the gatherers show whatever the scheme holds at start-up and the sets register as the scheme's rhythm and pitch listeners. The test checks that those listeners are exactly the panel's rythmSet and pitchSet.

Both sets must also react to selections in the variant view, so I add them as selection listeners on variantWindow_->view(). Teardown is the delicate part. The destructor first abandons the choice in progress, and then qDeleteAll removes the direct child widgets. The view must stop holding pointers to the sets before either of them goes, so I remove both listeners right after abandon(). I also set schemePanel_ to nullptr along with the other panel pointers. takeRhythmFrom and takePitchFrom just pass the motive to the matching set's setMotive. The set updates the scheme, and the test expects the result to be marked as in order.

The help accessors return the matching controls of each set. rhythmItemHandle takes an int and converts it to DURATION; a negative value means a rest, as the interface comment says. rhythmGathererItem must range-check the index against the gatherer group's items and return nullptr when it is out of range. rhythmGathererEntry needs extra care. The gatherer keeps handles even after the items they stood for have gone, so I only return a handle when rhythmGathererItem(i) exists. Otherwise the help would aim at a stale handle.

Other pieces have to change with this. The header needs the overrides, the forward declaration, the member and a public schemePanel() getter. TForHelpService needs the new pure virtuals, with its comment updated so it no longer says scheme accessors come from elsewhere. The test double must return nullptr for every new accessor. The includes must cover the scheme panel, rythmset, turnroundset, modechooser, gatherer, deleter and hintpanel headers, since the accessors reach into those types.

The tests should pin down several things. The shown panel at start-up is the scheme panel, with the same rectangle the first effect panel used to occupy. Chooser 0 reads "Scheme" and is pressed, chooser 1 reads "Contrast" and shows the same panel with mode 1, and chooser 2 is not pressed. The sets are the scheme's listeners, and the gatherer values equal the scheme's durations and turns. Taking rhythm and pitch from a melody cell updates both the scheme and the gatherers and marks them as in order. After periodChanged, the gatherers show the reset defaults and durations are no longer in order.